The lobby bot still drives its register, offer, offer-wait and after-match waits through the old cvgame loop timer. Now that the platform layer has its own timer, the bot should use that one too, so every component relies on a single loop-timer implementation.

Today LobbyBot includes loop_timer.hpp and holds four cvgame::LoopTimer members: registerTimer_, offerTimer_, offerWaitTimer_ and afterMatchTimer_. GameSession, the connectors and AutoPlayer are moving to platform::Timer, which watches a timerfd on an EventLoop and uses the default loop when constructed with only a callback. The bot is probably one of the last users of LoopTimer. Leaving it there would keep two timer types alive and block removing loop_timer.hpp. So I swap the include for platform/timer.hpp and retype the four members. The constructor with only a callback runs on the default loop, which probably matches what LoopTimer used.

I still need to check every call site in the bot's source. Cancel is now called Stop, and Start takes an interval argument, which I assume defaults to zero so the timers stay one-shot. Any Cancel calls need renaming, and any use of LoopTimer-specific API needs a look. A test should check that each timer fires once after its delay, that Stop prevents the fire, and that a callback which destroys the bot or re-arms its own timer is handled safely.